Clicking a row in the right panel's largest-items list is meant to jump to that item in the table and select it. For a project touched recently, this fails. When the Projects group is on its "Stale" filter, the jump goes through but the row stays hidden, so the user lands on a table without the thing they clicked. The click should always reveal the item. A project that is already stale should leave the user's filter as it is.

Today showInTable switches to the home page and selects the item's group. It then sets the tab to items and sets the table selection to the item's id. It never looks at the Projects group's "Stale"/"All" filter. visibleList skips a project when the group is projects, showAllProjects_ is off, and the item is not stale. So a fresh project ends up selected but invisible. Flipping to "All" on every click would be the blunt fix, but it throws away a filter choice the user made when it isn't needed. Instead I'll move the filter test into a helper, hiddenByStaleFilter, that both visibleList and a public staleFilterHides(item) use, so the panel and the list can't disagree. showInTable calls staleFilterHides first and turns on showAllProjects only when the item would actually be hidden. The helper also checks that the item belongs to projects, so items from other groups never touch the filter.

The test should pin down both paths. First, a project whose projectModified is the reference date: clicking it switches the filter to "All", and visibleIDs is exactly that project. Second, with the filter set back to Stale, rescan with the same project dated 90 days earlier and click again. The filter should stay off and the row should still be the only visible one. To make the first path meaningful, the fixture's project item needs an explicit recent modification date.